In low latency mode, the sender's network output falls behind under load: the capture ring buffer overruns, and the far end hears gaps. The low latency tone test has been disabled for this reason. The sender should put each packet on the network as soon as it is made, so that low latency links carry audio without holes and the test can run again.

Today the sender's srtsink and udpsink elements keep their default sync behaviour. A sink that syncs holds every buffer until its running time is due, which means waiting out the pipeline's latency. Because of the network sink's processing deadline, that latency is 20 ms more than the capture's period. The capture ring buffer then has to absorb those extra 20 ms. In low latency mode it is too small, so under load it overruns. Nothing is gained by pacing packets at the sender, since the receiver's jitter buffer and playback do the timing. So I want " sync=false" on the sender's network sinks, but only when the config is low latency, so that the normal mode's descriptions stay exactly as they are. I'll put this in one describe helper next to srt_latency_property, with its reasoning in the header comment. That keeps the rule in one place instead of spreading it across the sinks.

The helper has to reach every sink. For SRT that means adding it to the shared options string, which covers both the single srtsink and the fanned-out two-path case. For UDP, udp_out and mpx_out currently take only the NetworkConfig, so they have to take the AoipConfig so the mode is visible. udp_sink gets the sync text as an extra argument, so the FEC column and row repair sinks get it as well. The receiver must not change. The tests should pin down that the low latency MPX sender ends in "udpsink … sync=false", that the SRT sender ends in "latency=20 sync=false", and that a configured SRT latency gets sync=false only in low mode. They should also check that the receiver description has no sync=false. The helper that turns a low description back into a normal one has to strip " sync=false". With that in place, the disabled CarriesAToneWithoutGaps test can be turned back on.